The C++ sources in this project don't follow one brace and wrapping style. Function bodies open with the brace on its own line. Short bodies are sometimes squeezed onto one line. Long statements and initializer lists run past the width the rest of the code keeps to. Include groups are split up in no clear pattern. The meal record file, the base record, the food item, the category and the record-storage tests all show this. I'd like them brought to one consistent, tool-enforceable format so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now VTMealRecord's member definitions (foods() in both const and non-const forms, appendLoadedFood, totals, valueStringWithMode, labelStringWithMode, displayLabel, propertyValue) all put the opening brace on the line after the signature. valueString is the odd one out: its whole body sits on a single long line. Inside totals, the loop over kModes that adds each line's nutrient, scaled by servings, through a pointer-to-member is also one long line. None of this is wrong. It just doesn't match the style I want to enforce with an automatic formatter across the sources.

The style I'm applying puts the brace at the end of the signature line and never collapses a function body onto one line. So valueString gets a normal three-line body. Loops always get their statement on its own indented line, even when it would fit on one line. I'm not changing the code itself. The pointer-to-member expression in totals stays exactly the same, the kModes bounds checks in valueStringWithMode and labelStringWithMode keep their exact comparisons, and the kNetCarbsMode fallback and lazy m_foods loading through originatingDataManager are untouched. I could hand-edit only the worst offenders, but that would leave the style unenforceable. Reformatting every file the tool touches keeps things consistent.

The same pass has to cover the sibling files. VTCategory::propertyValue and the VTRecord definitions need the same changes. VTRecord's constructor initializer moves onto its own line, and the allTypeStrings list is wrapped and aligned. In the food item source the includes are merged into one sorted block and the short helpers expand to multi-line bodies. In the storage tests the TEST_F bodies and fixture helpers get the new brace placement and wrapping. One thing I must check: merging the includes into one sorted block must not depend on include order. The fmt and nlohmann headers don't rely on anything in cmath or limits, so I expect that's fine, but I'll confirm it builds.

For verification the existing tests are the contract, since nothing should behave differently. The record-storage tests (negative descending IDs, meal keys by RecID) and anything exercising totals or valueStringWithMode should pass unchanged. A useful extra check is that the compiled objects stay equivalent. Running the formatter a second time should also produce no changes, which shows the configuration is stable.